The header-order check in the PNG chunk walker is hard to read: a double negative and a ternary pick between two unrelated error messages. I want the two failure cases spelled out plainly, with reported messages and accepted files exactly as today, so the logic is easy to review and change.

In walk_chunks, each chunk is tested once with `is_header != !have_header`, and a ternary on have_header then picks the message. Working through the four combinations, it fires in only two. If the chunk is IHDR and a header was already seen, it returns "is a second header". If the chunk is not IHDR and no header has been seen, it returns "its first chunk is …, not the header (IHDR)". Otherwise it falls through. The logic is correct, but a reader has to run that truth table to trust it, and the ternary hides that the two messages come from separate conditions.

I will split it into two guarded returns, one per case, each naming its condition directly. The message strings stay exactly as they are, and the following `if (is_header)` block that checks IHDR length is untouched. Nothing else should depend on this. Tests should pin all four combinations: a file starting with a non-IHDR chunk, a file with two IHDR chunks, a valid single IHDR, and later non-IHDR chunks after a header. Each should give the same message or acceptance as before.